Exchanges with the controller are moving off the UI thread, so a screen no longer blocks while it waits for replies. The power screen's tests still assume that loading, a timer tick or a Get click has finished talking to the controller by the time the call returns. They now check the logged codes and the measured-power field while requests may still be in flight, and can pass or fail by chance. Each check should run only after the link has gone quiet, so the tests again pin down what was sent and what was shown.

The power screen tests drive `rig.screen.load()`, `Timer1_Timer()` and `cmdGet->click()`. Straight afterwards they compare `rig.host.codes()` with the expected code list, such as 19 for the monitor read or 113 and 127 on load, and read `txtPowMea->text()`. They also call `rig.host.clearLog()` between phases. All of this assumes the exchange with the controller finishes inside the call. Once requests are handled off the calling thread, that no longer holds. A comparison can see an empty or partial log. A `clearLog()` can run before the load's traffic has landed, so stale codes leak into the next phase. Injected faults such as `NoReply` with an Ok answer to the message box can also be used up at the wrong moment.

The fix I want is to make each test wait until the link has drained before it checks or clears anything. I'll do this with the shared test fixture helper that blocks on `rig.host.link` until it is idle. I prefer that to sleeping or pumping the event loop a fixed number of times, because those depend on timing and are exactly what would make the tests flaky. The wait belongs after every action that talks to the controller: after `load()` and before `clearLog()`, after each `Timer1_Timer()`, including the two back-to-back ticks that must send nothing while the monitor is unknown, and after the Get click. Waiting after a tick that sends nothing also matters. It proves no request is still queued, rather than checking too early to see one.

The same pattern has to go into the other screen tests that hit the controller, the program, sub-admin, twin and pulse screens, usually inside their `loadFresh()` helpers. The assertions themselves stay as they are. The code lists and the "7.43", "111.12" and "n/a" texts should still hold, which shows the behaviour is unchanged and only the timing of the checks moves.